VST2 hosts may hand the plug-in output buffers that are the inputs (in place), the inputs swapped (crossed), or one buffer for both outputs. Whatever the layout, in floats or doubles, the engine should never work on shared memory, and the host should still get every channel's result.

Today IPlugVST2::Process clamps the channel counts to what is connected and passes the host's pointers straight to mPlug->ProcessBuffers. Its comment says the processor copies in and out through its own buffers, in pieces of the announced block size, so in-place buffers never reach the engine. That comment describes a mechanism instead of the guarantee. It says nothing about crossed inputs or a single buffer shared by both outputs. I still need to check in IPlugProcessor whether those layouts really stay apart from the engine.

I keep the guarantee in ProcessBuffers rather than adding layout handling to the VST2 wrapper. That way every format shares it. The wrapper comment then only states what the processor promises and points to IPlugProcessor.

The test should cover several layouts: apart, in place, crossed, and shared output. It should run each in both float and double. It should use a host block of 40 frames against an announced 16, so the block arrives in pieces. The recording processor flags any overlap between an input and an output, or between two different outputs. Each output should match its own channel's input transformed. When both outputs share one buffer, the last channel's result wins, so the test checks only that channel.